Two test files each define their own copies of the double limits kMax, kTiny and kInf. Each also lists the same long run of individual using-declarations for the shared test helpers. The duplication should go, so both files draw these values from the shared test helper namespace, and adding a helper no longer means editing every file.

Today this test file includes <limits> only to define three file-local constexpr doubles: kMax (max), kTiny (denorm_min) and kInf (infinity). The companion conversion test defines the same three. Both files also pull in kFiveTo1074, kMaxPlusHalfUlp, kMidSubnormal, kTwoTo1024, MinusOne, SameBits and Times one at a time from qv::test. I move the three limits into the shared helper header as inline constexpr values in qv::test, since that header already holds the range-end digit strings. They then have one definition that both files can see without ODR trouble.

With that, a single `using namespace test;` in the anonymous namespace replaces the individual declarations in both files, and the <limits> include here can go. Another option is to add three more using-declarations, but that keeps the long lists that must stay in step. The catch is a name clash: any local name in either file that matches a qv::test name would become ambiguous, so I need to check for that. The test cases themselves don't change, so the existing suites passing unchanged is the check.